The hash workers' waits still take an engine observer and wake every 50 ms to keep a user interface responsive. That burden spreads to every caller, including this command-line tool's hash-only run. The tool has no window to keep alive, yet it must still pass an observer just to hash. Waiting on the workers should need no observer at all.

Today HashOnly takes an EngineObserver only so it can hand it to workers.WaitForRoom and workers.Finish. Inside HashWorkers::WaitUntil, the wait uses wait_for with a 50 ms interval. Between wakes it unlocks and calls observer.KeepResponsive, then relocks. The split path in the engine passes its observer the same way. Its copier pacer also calls KeepResponsive, though that call is separate from the hash workers' wait.

The plan is to have WaitUntil block on m_done with its existing predicate, and drop the observer parameter from WaitForRoom and Finish. It would be simpler to pass a do-nothing observer from this tool, but that would keep a UI concern inside the engine's worker pool. So HashOnly loses its observer parameter, and main calls it with just the path and piece size. The observer in main is probably still used on the split/join branch.

A test should pin down two things. Finish must still return only once every queue is empty and no task is running, including the zero-byte tasks that mark a piece's end. WaitForRoom must still let the copy run ahead by no more than kMaxAhead.